The header comment for the resolution mask helper covers only indices 0 through 4 and leaves out what happens for any other index. Callers need that behaviour written down so they can rely on it. The header also needs to pull in string-list support for the declarations that are coming.

Today the comment on ResolutionMask says it returns the mask for ResolutionIndex 0..4, and index 0 means no masking (0xFFFF). It does not say what an out-of-range index gives back. A resolution index is likely to come from user settings or device data, so callers will meet values outside that range. I am documenting that such an index also masks nothing. That matches the 0xFFFF choice for index 0, and it keeps the full 12-bit code rather than throwing data away. The implementation probably behaves this way already, but I still need to check ResolutionMask's definition so the comment and the code agree.

A test should pin down that indices below 0 and above 4 both return the same no-op mask as index 0. I am also including QStringList, because the header will need it for declarations that work with string lists. I will check that the other files using those declarations compile with it.